Reading a pin while parsing a library component builds it into a separate temporary and then moves it into the component's pin list. I want pins filled directly in the component's own storage instead. The parsing results and failure behaviour must stay as they are.

Right now `readPin` builds a `PinDraft` that holds its own `LibraryPin`. It calls `allocNumbers(blockCount)` on it, reads the "-PIN" section, copies the collected attributes across, and returns the pin in a `std::optional`. The caller in the component reader checks the optional and then does `push_back(std::move(*pin))`. Every pin is therefore made in one place and moved into the vector. I'll change `readPin` to take a `LibraryPin&` and return `bool`. `PinDraft` will hold a reference, so all writes go straight to the caller's pin. The caller passes `draft.pins.emplace_back()` and returns the result.

The edge case is failure. The new pin is already in the vector before parsing starts, so a half-read pin stays behind when `readPin` returns false. That is fine only if a failed component discards its whole pin list. I should confirm that before writing the caller's comment. The `PinDraft` reference member makes the struct non-assignable and requires the pin to be bound when the struct is initialized, which is fine for a local. Tests should check that a valid pin ends up with the same numbers and attributes as before, and that a malformed pin still fails the whole component.